Preparing each room walks every item from the very start twice, once to expand spawn placeholders and once to clear the removed random entities. Most items before the first entity, typically world brushes, can't matter to either walk. Room preparation should stop paying for them.

Today GetReady calls assembly.spawnStep and then ClearRands, and both loops start at item 0. Both only act inside an entity block, which opens at an "entity" item. The room body read from the file can work out where the first "entity" item is. Turning and moving only rewrite numbers, and the spawn only appends, so a room prepared from that body still has no entity before that index. I pass read->FirstEntityItem() to both calls. I prefer this to having each walk search for its own start, because the body already holds the answer and searching would scan the same prefix anyway.

This widens the SpawnStep signature with a std::size_t. So the run's lambda, SpawnRands, Expansion::Run and the test doubles all need updating. SpawnRands defaults the new argument to 0 for other callers. Edge cases: a value that reads "entity" counts as the first entity, which is conservative. A body with none gives the item count, so the spawn walk is skipped entirely and clearing walks only what the spawn appended. Matching is case-sensitive, so "Entity" does not count. A test should pin these three cases down.